A sink in a flow can name, as its output, a file that the load of that same flow read: the flow file itself, its scope file, an include fragment, an augment file or a parameter file. The run then truncates the very definition it was built from, and nothing stops it. The check that refuses sinks sharing output files should also refuse a sink that writes any file the load read, naming what that file was to the load. It should stop refusing outputs that are devices or FIFOs, such as /dev/null, since they keep nothing that could be overwritten.

Today RefuseSharedOutputFiles gathers each OutputFileWriter's OutputFile and compares it by identity against the other writers and against every node's InputFiles. The files the loader read never enter that comparison, so a sink can overwrite the flow file undetected. The loader is the only code that knows which files it opened, and fragments may be read again through nested includes. I want it to report each file as it reads, without threading a list through every parsing function. So I will add a thread-local recorder. A LoadedFileRecorder installs itself for its lifetime and restores the outer one when it ends, so a nested load records into its own recorder. NoteLoadedFile makes the path absolute, which must happen at read time while the current directory is still the one the load used. It records each path once, in the order first read, and does nothing when no recorder exists. Take hands the list back and empties the recorder, clearing the seen-set too.

LoadedFile carries a short label ("flow file", "parameter file" and so on), so a refusal can say what the file was. RefuseSharedOutputFiles gains a span of these, indexes them in a FileIndex with no node, and checks each written file against that index. FileIndex::Use therefore gets a default-null node and a label.

For devices, I will have FileLocation record whether the target is a character device, FIFO or socket. Stat follows links, so a symlink to a FIFO counts as a stream. Writes to such targets flow on, so they are dropped from the written set. Writers whose WhatItWrites is not a plain File are skipped too. Tests should pin down /dev/null, a FIFO and a link to it as streams, and a plain file, a missing file and a folder as not. They should also cover recorder nesting, deduplication, absolute relative paths, no-op without a recorder, and Take leaving the recorder empty.